The record-check tests are long-winded for what they check. Mapping a row's check name to a RecordCheck value means repeating every name twice. Each error entry is compared field by field in five separate assertions. An English-language case also stands alone, though English messages probably get exercised elsewhere. The suite as a whole has drifted toward many small, overlapping tests. I want this file to say the same things more compactly: the same rows from cases/record_checks.txt, the same fields checked, and no redundant test. That keeps the suite easier to read and maintain as checks are added.

Today recordCheckNamed builds a static std::map from each row's name, such as "G00" or "series A", to the matching Record value. It looks the name up with at, so every check appears twice in the table: once as a string and once as an enumerator. The loop in AcceptsOrRejectsWithCodeAndMessage then asserts code, messageId, message, lineNumber and lineText of the single error entry in five separate EXPECT_EQ calls.

For the name lookup I can keep only the names, in a vector ordered as the RecordCheck enumerators are declared. I find the row's name with std::find and cast its index to Record. This halves the table. It only holds if RecordCheck's enumerators run from zero with no gaps, in exactly the order G00, A00, A99, A01, D00 and so on through series I. I still need to confirm that against the enum's declaration, and I'll put a comment on the vector saying the order must follow RecordCheck. An unknown name no longer throws out of map::at. Instead an EXPECT_NE against names.end() fails and streams the name, so the failure says which row is wrong.

For the entry fields, one comparison of std::tie over the five members against std::make_tuple(code, id, message, 42, row[1]) expresses "this entry is exactly this" in one statement. gtest prints both tuples on a mismatch, so a failure still shows which field differs. The literal 42 is an int while lineNumber may be another integer type; tuple comparison only needs the elements to compare, so that should be fine. Taking a const reference to errors()[0] after the size assertion keeps it readable.

ACodeLineInEnglish checks a single A01 line under sima::Language::English and the English text of its message. That overlaps with the English table test for error entries, which probably already covers English message selection. I'll drop it, but I want to check that at least one English message text is still pinned somewhere. The neighbouring test files are being consolidated the same way, merging overlapping tests and folding standalone cases into table-driven ones. This file follows suit.

Includes change with it: <map> goes, and <algorithm> for std::find and <tuple> for tie and make_tuple come in. What the test must still pin down is unchanged. Each row's check, given its line and number 42, returns the expected acceptance or rejection. It renders the four error-block lines, and it records one entry whose code, message number, message, line number and line text all match the row.